The command-line tests are split into many small test cases that each set up the same temporary program folder and log. The suite has grown slow and repetitive, and the other test files are being consolidated the same way. I want the damaged-log check and the missing or unwritable files and bad event date scenarios folded into one test. The exit-code table should be trimmed of a case that adds little. Coverage of what the program prints and returns must stay as it is, so the suite is shorter without losing any real check.

Today CliTest has two tests for these scenarios that share a fixture. DamagedLogIsReportedLineByLineAndStillExported writes a log with a short line, a line missing its marker, and two lines with unreadable start dates. It runs check and expects exit code 1 with a line-by-line report, then runs adif and expects all 11 QSOs exported. MissingOrUnwritableFilesAndABadEventDate starts from a fresh fixture and creates a folder named F4XYZ.adi, so the atomic replace cannot write there. It then expects exit code 5 and an "Erreur N° " message. Each test pays for its own setup, and the second does not depend on anything the first leaves behind.

I merge them into one test, DamagedLogMissingOrUnwritableFilesAndABadEventDate, because the second scenario can run on the same fixture right after the first. That is the same consolidation I am applying to the help window, ADIF, report text, file system and settings tests. I considered a shared helper that builds the damaged log for several tests. Merging is simpler: the later steps only need a log and a place for the export, and the damaged log still exports, so it serves.

The merge has two sequencing traps. First, the earlier adif run now really writes F4XYZ.adi as a file. So before creating the blocking folder, I must remove that file, otherwise mkdir fails. I put both the remove and the mkdir inside the ASSERT_TRUE so that a failure here stops the test clearly. Second, the later part declares CliRun r for the adif run. So the check result earlier needs another name, and I call it checked. A short comment marks where the unwritable and missing files part begins, since it no longer has its own test name.

The first half must keep pinning the exact check output. That means "Ligne 3 mal formée : longueur 10 au lieu de 199", the marker and unreadable-date lines for 9, 10 and 11, and the summary "4 ligne(s) mal formée(s) sur 11", with exit code 1. It must also keep "Fichier ADIF écrit : F4XYZ.adi (11 QSO)", which shows that damaged lines are still exported. The second half keeps code 5 and the error text naming F4XYZ.adi. The steps after that stay as they are.

In ExitCodesAndTheirMessages I drop the case where --dir is given with no value. That leaves the "--dir est obligatoire" case and the "--call demande un indicatif" case, which probably go through the same missing-value handling in the argument parser. I should confirm that before relying on it. If --dir has its own path for this message, the case should stay. The remaining rows keep their arguments, codes, stdout prefixes and stderr fragments unchanged. I also close the array on the last row, in the same compact style as the other tables.

The test should still exercise each exit code the table covered: 0, 2, 3 and 4 in the table, and 1 and 5 in the merged test. Each SCOPED_TRACE should still name the failing arguments. After the merge I run the CLI tests once and check that the mkdir assertion holds on a folder where adif has already succeeded. That ordering dependency is new, and it is the likeliest place for this test to break.